The Edit menu's "Customize Quick Setup Menu..." item is disabled and does nothing, so users have no way to change which parameters appear on the quick setup menu. It should be enabled and open the customization dialog as a modal window over the main window.

In frmMainMDI::BuildMenus the mnuConfigureQuickSetup item is added with its enabled flag set to false and has no triggered handler. It is a placeholder that the user sees but cannot use. There is now a quick setup configuration dialog, and I want to reach it from this menu item. I will enable the item and connect it the way the neighbouring edit items are connected: a lambda wrapped in GuardSlot, so that errors are handled the same way for every menu item. The dialog exposes a static ShowModal helper. I pass it Host() as the parent and the address of server_, since the quick setup menu probably reads drive parameters through the comm server. I also need to include the dialog's header.

The parameterized menu test records mnuConfigureQuickSetup as disabled, so it has to expect true now. I will add a test that triggers the item and uses the dialog's OnOpen hook to check two things: the dialog is modal, and its parent widget is the main window. The hook then rejects the dialog so the test does not block.